The archive window cannot hand a month's figures over to payroll. Today the only route is to evaluate or close the month and copy numbers by hand. Add a menu action, "An Lohnabrechnung übergeben…", that asks for the month, the file format and the target file, and writes the file. The status bar should then show where the file went and its SHA-256, so the handover can be checked later.

The view already has command IDs up to ID_MONAT_ABSCHLIESSEN and a closeMonth() that asks for a month and person and reports what happened. Payroll export is missing, so I add a new command ID right after it and a handToPayroll() slot. The dialog that picks the month, the format and the path is PayrollDialog. It needs the archive, a way to get the month's figures and settings, the person names (only those with a non-empty name, keyed by ident), today's date from today_ and the document folder as the default place. After an accepted dialog I report the native path in the status line and give the format word and the hash alongside it. A cancelled dialog does nothing.

For where the figures come from, I keep a payroll::PayrollHandover::Source member with a setter. When it is empty, the view falls back to payroll::BookPayrollSource::Read. Tests can then inject a fake source without touching the book. This is the same idea as the injected read_/remove_/today_, and a hard-wired call would not allow it. The menu entry and the command routing for ID_LOHNABRECHNUNG still need wiring, and that needs a look. A test should check that cancelling writes nothing, that an injected source is used over the default, and that the reported text carries the month as MM.yyyy, the path, the format and the SHA-256.